When an index bag is opened with the key check on, the table's record count is read once to decide what to check, then read again to hash the table's state. That costs a second read on every open. On a shared table a second process may change the count between the two reads, so the state can describe a different table than the one being checked. The check should use one count throughout.

In checkRecords, n is the record count just read. It decides how many records keysBelong looks at. The skip test, however, compares remembered against tableState(), and that function fetches the count again: refreshCount() when the table is shared, recCount() otherwise. That is one more read per open, and in shared mode it is a window in which the hashed count can drift from n. A state could then match, or fail to match, for a count the rest of the check never used. I will add a tableState(std::uint32_t n) overload that hashes the layout and the records for the count it is given, and keep the no-argument tableState() as a thin wrapper that reads the count the way it does today, for its other callers. Inside the overload, the mix lambda's parameter also named n would shadow the count, so I rename it to len.

Opens also now serve first-page reads from a cache when the file is not shared, which probably fits the same aim of fewer reads at open. A test should pin that an unchanged table still opens without looking at the keys, and that a changed count still triggers the look.